Two modules each carry their own loop that writes a whole buffer to a file descriptor. Each loop retries on EINTR and treats a zero-byte write as a full disk. The copies can drift apart, so I want one shared routine in the utility header that both modules use.

Today the metrics writer has a writeWhole that returns bool and leaves errno set, using ENOSPC when write returns 0. The line log has its own writeWhole that returns an error code and cuts the file back to where the line began on failure. The retry and short-write logic is the same in both. The difference is what each caller needs back: the log needs the byte count written before the failure so cutBack can undo it, and replaceFile needs an error value. So the shared helper returns the error (0 on success) and takes an optional pointer for the bytes written. That pointer is filled on both success and failure.

I am not setting errno. Returning the error lets replaceFile keep a single error variable. It still overwrites that variable with errno when close fails or rename fails. The header needs stddef.h for size_t.

A test should cover three things. A zero-byte write should give ENOSPC with a partial count. An interrupted write should be retried. A full write should report the full size.